The default Linux sound device lets its feeder thread read the ring buffer while the program is still writing into it through Lock. Nothing orders the two threads, so a period handed to the sound server can mix old and half-written new bytes. Playback should only ever use sound the program has written and unlocked, each block whole. Where nothing new has been written, the old contents should play again, as a looping DirectSound buffer does. The device should also work against a stream a test supplies, so this can be checked without a real sound server.

Today Lock hands the writer regions of `ring_` through `lockRing`, and the writer fills them on its own thread. On the feeder thread, `feed` copies each period straight out of `ring_` with `std::copy`, holding no lock. Unlock only checks the regions through `unlockRing` and adds the byte count to the atomic `written_`. The feeder reads that count after it has copied, so the counter orders nothing. The feeder also calls `pa_simple_write` and `pa_simple_get_latency` directly on `device_->stream`, so the device cannot run without a server.

The cause is simple. There is no happens-before between the writer's stores into a block and the feeder's loads of the same bytes. That is a data race in the memory model. In practice, a period that overlaps the block being filled can go out partly old and partly new. The atomic count only measures how far the program has got. It cannot make the bytes visible.

Holding a mutex from Lock to Unlock would stall the feeder, and with it the stream write, for however long the program takes to fill its block. A program that calls Lock and never calls Unlock would stall it for good. Reusing `mutex_` is wrong for the same reason, and it also guards the feeder's own state. Instead I give the writer its own full copy of the ring, `written_`, and Lock hands out regions of that. Unlock then copies the regions into `ring_` under a new `ringMutex_`, and the feeder copies each period out under the same lock. Either side holds the lock for one copy of a block or a period, never longer. The cost is a second ring in memory and one extra copy per Unlock. Both copies start as zeros, and `ring_` changes only on Unlock. So on an underrun the feeder plays the ring as it stands, which is the old sound. `publish` works out the offset from `region - written_.data()`. That relies on `unlockRing` having rejected regions that lie outside the buffer, so Unlock must return before publishing if the check fails. The byte counter becomes `unlockedBytes_`, which frees the name and says what it now counts.

For tests, the feeder talks to an abstract `PlaybackStream` that has `write` and `heldBytes`. `ServerStream` wraps the `pa_simple` handle. It moves the conversion from microseconds of latency to whole frames of held bytes out of `feed`. The device takes a stream plus an optional owned server stream, deletes only the owned one on its last Release, and becomes `RingDevice`/`RingBuffer`, since nothing in it is server-specific any more. A test provider creates the device with its own stream and no ownership. `deviceMade` is still set only by `createServerDevice`, so the underrun report still waits for a real server device. The shared `underruns` counter, though, also counts test devices.

Edge cases: `takePeriod` must wrap, copying `first = min(length, size_ - from)` bytes and then the rest from the start, and the second copy may be empty. The one-shot truncation at the buffer's end has to use `size_`. Unlock with no second region must publish and count only the first. The clamp of `heldBytes` to `size_ - 4` stays.

A test should feed the device through a recording stream. It should check that a block kept locked never reaches a period while the ring's old contents repeat, and that after Unlock the block appears whole. It should also check that a run of starved periods counts as one underrun, that the play cursor trails the read position by `heldBytes`, and that the test's stream is not deleted when the device is released.